The playlist's "Конвертировать" menu lists the destination folders, but every slot is disabled with a tooltip saying conversion is not available yet. Users cannot convert anything. Picking a configured folder should convert the selected entry into that folder.

Right now SetConversionFolders captions the first slots with the destination folders and the rest with "Path N". It then disables every slot and puts the "Конвертация ещё не доступна" tooltip on the folder slots, and no slot is connected to anything. The main window test checks for exactly that state: all slots disabled, and that tooltip on slot 0. Now that conversion exists, a slot with a folder should be enabled. Triggering it should call ConvertSelected with its format and slot index, which sets DestFolder and starts the job. Slots with no folder stay disabled. I plan to connect each action when it is created in BuildMenus, using a lambda that captures f and i. The format captions will come from FormatCaption, not a local array, so kConversionFormats follows kConvertFormats.

The main window test still checks the captions for the two configured folders, "/srv/out/" and "/". For each format, slots 0 and 1 should now be enabled and slots 2 to 9 disabled, and the tooltip assertion goes away. Beyond that, a separate conversion test should cover several things:
- progress in the title strip;
- "Конвертировать" disabled while an MP3 conversion runs and enabled again afterwards;
- Wave running without setting the busy flag;
- nothing happening when there is no selection;
- the failure path when the chosen folder has been deleted, which must show a message and no success balloon.